When a flight download is cut short or its transfer reports a fault, the instrument windows still present the track as complete. The saved IGC file and the status text say nothing of it. Interrupted or damaged transfers should be marked as incomplete, so users do not archive partial flights believing they are whole.

This window class keeps the answer of a track request in m_track, and showAnswerLines ends the transfer and shows the lines in the memo. Nothing records how that transfer ended. A cut cable or a reported fault looks the same, downstream, as a clean download, so "igc-Datei speichern" writes the partial lines as if they were the whole track. I mean to carry a TransferVerdict with the answer: m_answerVerdict for whatever sits in RxLines, and m_trackVerdict for the track on offer. A new offerTrack step then hands the track over together with its verdict, instead of copying lines and dropping the verdict. Both fields default to Whole, so clean transfers behave as they do now.

The other drivers need the same treatment: TopNav unit state, the flight list, and PMLR read-outs each hold their own verdict. A save should probably write a file without a G-record and label it "(unvollständig)". Tests should pin that label for a cable pulled mid-download. They should also pin that a garbled identification reads "Datenübertragung unterbrochen", not "abgeschlossen".